The port discovery code and its test do not follow the project's formatting style. The vendor and product assignments in KvPortInfoFromProperties wrap their argument lists unevenly. The test's recorded-property tables pack several key/value pairs onto each line. Reformat both as the project's formatter would so the files stop showing churn when run through it. Behaviour must not change.

In KvPortInfoFromProperties, port.vendor and port.product are each built from a single Trimmed(FirstOf({...})) call. The candidates come in a fixed order. First is the decoded ID_*_ENC string, then the SYSFS_MANUFACTURER or SYSFS_PRODUCT string, then the *_FROM_DATABASE name, then the Spaced ID_VENDOR or ID_MODEL, and last the bare id. The current wrapping continues the braced list under the opening brace over three lines. That is not how the formatter lays it out. It breaks after the assignment's "=" and fits the list in two indented lines, with the *_FROM_DATABASE name, the spaced name and the bare id together on the second. I keep every candidate and its order exactly as they are. The fallback order is the whole point of that code, and the comment above it still describes it. serialNumber and driver stay untouched.

The test's case tables get the same treatment. The formatter puts each property pair on its own line. When the DEVLINKS value is split, it moves to its own line under the key, and the empty-link and description strings go on separate lines. The property values, expected links and descriptions stay identical, so the existing DescriptionsFromRecordedProperties cases still pin the behaviour. Those cases are FTDI, CP2102, CH340 and the Arduino container case. No new test is needed. It is probably worth rerunning the formatter afterwards to confirm it leaves both files alone.